When the automatic run reaches the ERP update and the update plug-in cannot be started, because its folder is missing from the installation, the process still ends as if everything succeeded. A scheduler reading the exit code cannot tell that the ERP database was never extended. The run should count a plug-in that did not start as a failed step: exit with code 1, and say so on standard error. The program-as-a-process test should cover this case. The stop-picture test's row-count check should also keep working when the copy status line carries text before the row numbers.

Today AutomaticRun calls LaunchUpdatePlugin and relays its messages to standard error, but it never looks at whether a process actually started. So a missing Plugins folder yields "Das Modul wurde nicht gefunden." and then a clean exit. In that run every table converts, so only the plug-in step failed. The application side now marks RunFailed and adds a note to the report when launch.processId is zero. The batch also now echoes a summary line under "Tabellenliste". My job in this test file is to add a case that proves the process-level result: exit code 1. The expected standard-error lines are the batch summary "Alle markierten Tabellen wurden konvertiert.", the plug-in's not-found message, and the usual closing line.

The Case struct gets a trailing plugin field that defaults to true. That way the existing aggregate initialisers stay valid and only the new case passes false. When it is false, I remove the Plugins directory from the Installation's folder before copying the binary in. I prefer this to adding a special switch to the program, because a user can actually end up in this situation by deleting or never installing the folder. The case uses erp-sample.mdb with the correct password in headless mode, so the only failure comes from the plug-in. That keeps the exit code's meaning unambiguous.

The stop-picture test currently takes the row count as everything before the first '/'. That breaks if the status line has words ahead of the number. A shared helper now handles this: copiedRows returns 0 unless the text contains '%', and otherwise reads the number between the last space before the slash and the slash itself. I switch this test to copiedRows(konv->Label1->text()) so its 300-row threshold matches the other tests. The helper also checks for '%', which this test's old check did not.